Jobs inserted in a batch into SMSOutgoing today carry only type, phone number, data and handset, plus the batch-wide status and source. The per-message send options a job can carry (sender, priority, not-before time, valid-until time, report request, client reference) never reach the table, so the claim cannot order or schedule by them, and notifications cannot echo the client reference. The batch insert should write these options on both PostgreSQL and SQLite. A database created before these columns existed must keep accepting batches whose jobs have no options.

Right now COutgoingBatch::Insert takes two paths. On PostgreSQL it takes the batch lock and builds four CSqlArrayText arrays (types, phones, data, handsets). It then runs kInsertRows once. That statement unnests the arrays WITH ORDINALITY, adds each row's ordinal to MAX(Id), and refuses to insert if MaxId plus the count would pass 2147483647. On the other path it reads the largest Id and runs kInsertRow once per job with nine bound values. Neither statement names the option columns, so whatever is in COutgoingJobRow::Options is dropped.

The obvious move is to put the six columns into both statements. That breaks databases made before the columns existed: each insert would fail on an unknown column, even for callers that never use options. So I'm keeping the old statements as they are and adding kInsertRowsWithOptions and kInsertRowWithOptions. I'll choose between them once per batch, based on whether any job's Options is non-empty. This matches what the claim and notification code do. The claim keeps its old statements for a database that was not upgraded, and the notification writer picks a ClientRef variant only when some record has a reference. A batch in which any job has options needs the new columns. That is the caller's concern, and how the upgrade gets detected still needs a look elsewhere.

On PostgreSQL, the new statement adds six arrays as $10 to $15: sender and client reference as text[], priority and report request as integer[], NotBefore and ValidUntil as bigint[] because they hold millisecond times. $1 to $9 keep their meaning, so the bind list is the old nine followed by the six. Each array needs exactly one element per job, or unnest pads with NULLs and rows come out misaligned. So every job appends to every option array, using AddNull where a value is missing. A small generic lambda covers the optional numbers. bReportRequest becomes an optional 0 or 1. An empty sender or client reference is written as NULL, not stored as a blank the way Stored() does for phone and data. When no job has options I skip the option arrays entirely so there is no extra work.

The per-row path does the same thing with bound values. Helper overloads turn an empty string or an absent optional into SqlNull, a present string into text, and a present optional into an int64. A separate helper handles the report flag because it is a bool. The nine base values stay first, so $1 to $9 keep their order.

Edge cases: a batch where only some jobs have options still uses the option statement, and the other jobs get NULL in every option column. Priority 0 and report false are real values, not absent ones, and must be written as such, not as NULL. The overflow check, the Id order, and reading the returned Ids all stay the same.

A test should insert a mixed batch and read the rows back. It should check that sender, priority, NotBefore, ValidUntil, ReportRequest and ClientRef arrive on the right job, that jobs without options get NULLs, and that the claim then honours priority and schedule. It should run on both backends. A batch with no options at all should still work against a table that lacks the columns.